When the bench tool's derive command runs in "double" mode, it doubles every item's categories with no upper bound. A source item with more than half the per-item maximum then yields an over-limit turf set. Doubled output should never exceed the per-item maximum of 6000 categories, and the usage note should say so.

In Derive, each of the kFactorWeightItems items gets a target count `want`. In "max" mode that is kMaxCategoriesPerItem. In "double" mode it is 2 * have with no bound. The loop then repeats FROM's categories (index i % have + 1) up to `want`, and the total written is `want` whenever have is nonzero. So any item whose source count is above half the limit comes out over kMaxCategoriesPerItem. That is probably a set the loader would reject, or one that breaks the benchmark's assumptions. The simplest fix is to clamp the doubled target with std::min against the same constant "max" already uses. Raising an error instead would make derive fail on large inputs, and those are exactly the inputs people want to stress.

Empty items keep writing 0 and produce no categories, as before. I also reword the header comment to say "double" means each item's categories twice, at most 6000. A test should derive from a set with an item holding more than half the limit and check that its total and category rows stop at 6000. It should also check that a small item still comes out exactly doubled.